When a web page window receives a new message, the task bar gives no sign of it. A hidden page only comes back minimised, and a page that is already visible gets nothing. The page should stay visibly marked on the task bar until the player looks at it, so new messages are not missed.

Right now handleOwnCaptionMessage, on a new message, tells the owner window with WM_MC_NEWMSG. If the page window is not visible, it shows it minimised so it appears on the task bar. The comment there says the window system has no attention flash to add. That no longer holds: the window layer now has FlashWindow, which marks a top-level window until it is activated and asks the backend to show the mark. So I call FlashWindow(hwnd, true) after the minimise step, and for visible pages too.

The order matters. Minimising first means that even if this page is the active window, FlashWindow still sets the mark, because a minimised window wants attention until it is restored. A visible page that is already in front is left alone, and so is one that is already marked. I am not changing the owner notification. A window-layer test covers the mark being set and cleared, and probably a desktop test checks that the window gets the native demands-attention state.